An archive row carries its locks twice: once as the full list of version and user pairs, and again as a separate key and user for the lock the row shows. The two can drift apart. The row should hold each lock once, with the shown lock derived from that list, and every caller should follow.

The benchmark BM_ListWithDetails builds the lock list for ReadLockDetails itself. It walks the rows and collects row.lockKey and row.lockUser wherever the key is non-empty. That repeats what the existing ShownLocks helper already does for the GUI path in ArchiveRowsNow. Once ArchiveRow drops lockKey and lockUser and keeps only the sorted list of RowLock entries, that loop no longer compiles. The simplest fix is to call vok::ShownLocks(list) directly. The benchmark then measures the same lock selection the application uses and does not keep its own copy of the rule.

The other callers also need updating: the command-line columns, the GUI detail lookup and the locks tip. Each should go through ShownLock or RowLock instead of the old fields. A test should pin down that ShownLock picks the last lock in case-insensitive key order, and among keys equal without regard to case, the first one in the file. It should also check that a row with no locks yields nullptr and contributes nothing to ShownLocks.